When a file cannot be loaded, the engine answers with an "unusable file" code and logs nothing about why, so a missing file, a permission problem and a file that is too small all look the same. The size check also looks only at the low 32 bits of the file size, so a file over 4 GiB whose low bits happen to be small is wrongly refused. Loads should log a reason for every refusal, judge the whole size, and follow the device's current rate and the SetConvertRates setting when a file is loaded.

Today IsUsableFile calls stat and then compares the size, truncated to uint32_t, against 1024. If stat fails, or the truncated size is 1024 or less, LoadFile returns SARABANDE_UNUSABLE_FILE and logs nothing. When ChannelStream fails to open, the only log line is "Error - Failed to open file" with the path. So an operator cannot tell a typo from a permissions problem or a truncated file. Because of the truncation, a file of more than 4 GiB whose low 32 bits are small counts as too small. That now matters, because ChannelStream can open files too large to map and hand them to the decode stage by path.

I want IsUsableFile to fill a caller's buffer with the reason and return false, rather than return a richer code. The public result codes stay as they are, and the reason shows up in the log, which is where people look. I read errno straight after stat fails. ENOENT becomes "missing (no such file)", and anything else becomes "cannot be read" followed by strerror. The size check compares the full 64-bit size, still requiring strictly more than 1024 bytes. The message gives the size as a long long, so large values print correctly. A 160-byte stack buffer is enough for these messages. When the stream exists but did not open, I log its GetFailure text before deleting it. When the allocation itself failed there is no stream, so only the existing error line is logged.

Two other things change with this. PipelineParams gains the device rate from ASIOGetDeviceRate and the bConvertRates flag, so the build step can decide between mapped and decoded playback, and whether to convert. I lay the initializer out one field per line, because a positional list this long is easy to get out of order. Both fields are read on the application's thread, like dwLoadCounter. I still need to check what ASIOGetDeviceRate returns when no device is open. The mapped-path check appears to treat 0 as "no conversion", which would be the right fallback.

Tests should pin down the edges. A 1024-byte file is refused with the "too small" reason and a 1025-byte file passes. A missing path logs "missing (no such file)". A file over 4 GiB whose low 32 bits are at most 1024, probably made as a sparse file, is no longer refused by the size check. Loads should also build with rate conversion both on and off, and the end-to-end twelve-file test already runs with conversion off.